Some statements on the attendance table Z_Praesenzzeit pick their row only by MobileID and the current Mandant. When more than one row matches, for example another person's row or a second row from a repeated click, an edit can change several rows, and the completeness check can answer for the wrong row. Each statement made for the caller's own MobileID should touch exactly one row, the caller's own, and read back only from that row. This keeps attendance times from being overwritten across rows.

Today Tdm::ZPZ_Aendern builds "UPDATE Z_Praesenzzeit SET …" with the audit columns and ends with "WHERE MobileID = :MobileID AND Mandant_ID = " plus FMandantID. Tdm::ZPZ_gibIstKomplett selects komplett under the same condition. Nothing in that condition ties the statement to one row. MobileID within a Mandant is apparently not unique enough: rows of other persons, or a duplicate left by a fast second click, can share it. The UPDATE then changes all of them. The SELECT returns whichever row comes first, and it reports complete only when that row's komplett is 0.

ZerStatements already has eigeneZeileWhere. It takes the Tdm, the table, the id column and the person column. So I give this file a small helper, eigeneZPZ, that passes Z_Praesenzzeit, ZPZ_ID and ZPZ_LPE_ID. Both statements then append that clause instead of their own hand-built one. I prefer this to widening each WHERE by hand, because the single-row rule, probably the caller's own person plus one chosen ZPZ_ID, lives in one place shared with the other tables. It also cannot drift between statements.

I have three things to check. The helper's text must begin with its own leading space and WHERE, since I concatenate it straight after the table name and after ":AuditUser". It must use no named parameter other than :MobileID, because the callers still bind only MobileID, AuditDat and AuditUser. And it still needs to restrict to the Mandant, as the old clause did. The other Z_Praesenzzeit statements in the file, such as ZPZ_speichernDatum, probably need the same clause, so I will look at them. A test should place two rows with the same MobileID and show that only the caller's row is changed and that komplett is read from that row.